In the layout-preserving mode (layout 2), saving a document that has a DOCTYPE internal subset, loading the result and saving it again does not give the same bytes. The whitespace after "[" grows on each save. Repeated saves in this mode should be stable so files do not drift.

WriteDocType always writes "[ " before the line end and the subset's children. In the preserving layout, the parser probably already keeps the blanks that follow "[" as text inside the subset. So each save adds one more space on top of what was kept, and a load-save cycle keeps lengthening the subset. The simplest fix is to write a bare "[" when the document's DocLayout() is 2 and keep "[ " for the other layouts, whose output stays as it is. I don't want to strip the preserved text instead, because that would lose the author's spacing, which is what this mode exists for.

The test should load several texts with layout 2, save, reload, save again, and check that the second output equals the first. The cases should cover a multi-line subset with declarations, a compact subset with a single-quoted entity, a PUBLIC id with no subset, a SYSTEM id with a blank-only subset, and an ordinary document with comments, odd attribute spacing, CDATA and a PI. That last one makes sure the fix doesn't hide instability elsewhere. Other layouts still need a look separately.